The engine harness sometimes ends a run too early or waits until the timeout, and scripted actions that are a few ms apart can run in the wrong order. Today it quits as soon as one End report has arrived, every channel has seen the same number of markers, and no frame came for the grace time. A seek after End, a channel with no file, or a direction change can all throw this off. Actions should run strictly in time order, with equal times kept in command-line order. The run should end only when playback has really settled, so recorded results are repeatable.

Right now each --action string goes into a QStringList. Run starts one QTimer::singleShot per action, each with the default coarse timer type. A coarse timer can fire a few percent off its time. Two actions a few ms apart, for example a seek followed by a direction change, can therefore run swapped, and a quit can land before an action that was meant to come first. The timeout singleShot is coarse as well. Ending the run works like this: endSeen is an atomic that goes true on the first End report and never goes back to false. QuitWhenQuiet then waits until every channel's count of null frames is equal and no frame has come for graceMs.

That end test is wrong in several ways. Once endSeen is true, a seek after End does not reset it, so the run can quit before the new reports arrive. Equal marker counts do not mean the channels are finished. A seek's Clear drops the End marker still queued behind a playing channel's pictures, while a channel without a file has already shown it. The counts can stay unequal for good, which means waiting until the timeout, or they can match by chance. Actions themselves never keep the run alive, so an action placed after a quiet stretch can be cut off.

For ordering, I will parse each action into a struct once, holding its time and its split parts. I will stable-sort the list by time so equal times keep command-line order. One single-shot Qt::PreciseTimer then walks the list. On each firing RunDueActions runs every action whose time has passed, in order. If it hits a "quit" it returns without re-arming, so nothing runs after the quit. Otherwise it re-arms for the next action, with the wait clamped between 0 and INT_MAX. Each action still runs at or after its time, and never after a later one. I considered keeping the separate timers and only making them precise, but two timers due at nearly the same moment still give no promise about order. A single cursor over a sorted list does. The timeout timer should also become precise.

For ending, I will keep state instead of counting. atEnd means the latest time report is End, so a later position report clears it and the run waits for the next End. Each channel gets a flag saying whether its latest picture signal was a marker. The flags start out true, because a channel without a file only ever gets markers, and End is the last thing a playing channel shows. lastFrameAt becomes lastActivityAt. Frames and audio writes already update it, and Act should update it too, because what an action sets off may not have reached the reports yet. QuitWhenQuiet also refuses to quit while actions are left. With atEnd and the flags now under the mutex, the atomic and the include for it can go. The header comment should describe these rules.

Edge cases: an action whose time is already past when it is reached runs at once. Actions with the same time run in the order given. If there are no actions the timer is never armed. --no-end skips the end check entirely, as it does today. A quit in the middle of the list leaves the rest unrun, and QuitWhenQuiet also sees actions left over after a quit. That is harmless, because Act probably exits on quit anyway.

Tests should cover these cases. Two actions 1–2 ms apart, given out of order on the command line, should show up in "done" in time order. A seek issued after End should produce new reports before the run ends. A run where one channel has no file should end within about the grace time after End, not at the timeout. A quit action should stop any later actions from running.